Opening the message archive is slow and memory-hungry on big databases. Every message in SMS_IN and SMS_Out is loaded through a full recordset with every column, turned into a fresh row, copied into one large list, and then the whole list is indexed for search, even when nothing has been typed in the search box. Opening should read only what the list shows and hold as little as it can, while showing exactly the same rows: the same ID, type, status, text, sender, phonebook name, SCA, and the same date and time formats.

Today each archive row comes from a whole recordset object. ArchiveRow takes a CDaoSMS_In or CDaoSMS_Out that was opened with "SELECT * FROM …". It builds a new SmsRow with std::to_string of the ID, copies the text, sender and SCA, and takes a name looked up by the caller. For incoming messages it formats DateTime with "%d/%m/%y" and "%H:%M.%S". ReadArchive then pushes every row into a vector, and the list model inserts that vector and indexes all of it for search on every load. So the whole table is held at least twice, and every column is fetched even though only five are used.

I plan to turn row building into a forward reader over a plain scan of the table that asks for just "ID, SCA, Mittente, Messaggio", plus "DateTime" for SMS_In. It reads them by position and fills a caller-owned SmsRow that gets reused for every record. A callback walk can then hand rows one at a time to whatever keeps them. The model can keep them in its own paged storage and only build the search keys when the folded search text is not empty. I could keep the templated recordset path and just trim the SELECT. But that still builds a heavy recordset object per table and still means a new row per record, and it leaves the formatting tied to the recordset's date type. Reading the columns directly removes those costs.

Because the row is reused, every column has to be assigned on every record. This matters most for the Out table, which has no date. Its date and time cells must be cleared explicitly, or an Out row would inherit text left in the reused row by an earlier fill. The date now arrives as stored text, so I parse it with DbDateTime::FromIso and format the two strings by hand: two digits each for day, month, year % 100, hour, minute and second, with the same '/', ':' and '.' separators as before. If the text does not parse, both cells become empty, just as a missing or unreadable DateTime did before. The ID is printed with to_chars into a small buffer after clamping the 64-bit integer from the scan to the int32 range. Inside that range the text matches what to_string gave. I still need to check whether real IDs ever leave that range; probably they don't.

The failure texts need to stay as they are. The old read-failure message took the table name from the SQL after its last space, which gave "SMS_IN" for incoming messages. I keep that with a small table-name function that returns "SMS_IN" or "SMS_Out". The "Cannot Open dbSMS_In" and "Cannot Open dbSMS_Out" boxes stay the same, and so does the phonebook read, which still happens only after the message table has opened.

Around this file, the tables code gains WalkArchive with a per-row callback, and ReadArchiveIn/Out become thin collectors on top of it. The search code splits indexing into Clear and Add and gains a filter that folds the typed text once and tests one row at a time. The list model swaps its vector for pages, treats "no search" as showing everything, and returns rows by value. I still need to look at every caller of Row and Insert.

A test should fill rows from small In and Out tables and check each column. The ID text should be checked, and "IN" versus "Out" in the type column. The status should be the archived status, and the name should come from the phonebook, with unknown senders covered too. A date like an ISO timestamp should give dd/mm/yy and HH:MM.SS, and an unparseable date should give empty cells. An Out row filled into a row that was last used for an In row must come out with an empty date and time.